An animation file that writes a frame duration as a whole number, such as 50, is treated as a value of the wrong kind, so the frame falls back to 100 ms and the rest of the file goes unread. Whole-number durations should be accepted. The wrong-kind-value test still has to cover a bad duration.

In ValueOfTheWrongKindStopsTheRestOfTheFile, the second case uses "FrameDuration": 50 as its bad value. Its comment reads "without a fraction", so the test pins down today's strict reading. The expected result is that the frame keeps 100 ms and the read ends there: an entry animation of 0, a count of 2, and 100.0f. Once the reader takes whole numbers as durations, which is probably the change in the loader, that case stops being a wrong-kind value. The test would then fail for the wrong reason.

I keep the case's purpose and swap the bad value for one that is plainly not a number: the same duration written as the text "50". I leave the expected 0, 2 and 100.0f alone, since a string should still stop the read at that point. I update the comment to match. It is probably worth a separate check elsewhere that an integer 50 now loads as 50 ms and the read goes on.